The source tree isn't formatted consistently, and one declaration in this process-helper header runs past the column width the project's formatter allows. Bring the header in line with the project-wide style so formatting checks pass. Behaviour must not change.

The header declares Run, Spawn, WaitFor and a signal-then-kill helper. Spawn's declaration sits on one line with three parameters, two of them defaulted to empty strings. That line is longer than the width the formatter now enforces. The rest of the tree is being reformatted at the same time. Elsewhere, access specifiers move flush left, and a call that was wrapped before now fits on one line. So this is a mechanical pass, not a rewrite. I wrap Spawn after the outputFile parameter and align errorFile under the first parameter, which is how the formatter breaks it. I leave the argument order, the defaults and the comments alone. The comments on stdout, stderr and errorFile still describe the behaviour correctly.

I could rename parameters or split the overload to shorten the line, but that would change the API for a purely cosmetic goal. Nothing else in this header is over the limit, so the other declarations stay as they are. No new test is needed because nothing changes semantically. What should be pinned down is that the formatter's check reports no diff for this file, and that callers relying on the default arguments still build unchanged.